The CLI test helper that runs the korimo command-line tool cannot bound or observe the child it starts. A test cannot cap how much the tool writes to disk or how much memory it reserves. It cannot kill a run that hangs, and it cannot tell whether the tool exited normally or died from a signal. It also reports no peak memory or CPU time. We want tests to be able to run the tool under limits and then check how it ended and what it cost. That way a runaway or bloated command fails the test instead of stalling or hiding the problem.

Right now runCli starts the tool with posix_spawn. It uses file actions that dup the two temp files onto stdout and stderr, then waits with waitpid. The result records only WEXITSTATUS when the child exited normally, and -1 otherwise. That collapses every signal death into the same value. posix_spawn also gives no place to set resource limits in the child before it runs the program. So a test has no way to say "this run may write at most so many bytes" or "stop it if it takes too long". The limit has to be applied inside the child, and posix_spawn's attributes don't cover rlimits.

So I'm switching to fork plus execv and adding a limits argument to runCli. Between fork and exec I keep to async-signal-safe calls: dup2 for the two streams, setrlimit for RLIMIT_FSIZE and RLIMIT_AS, alarm, then execv. If exec fails I call _exit(127). Each rlimit is set only when its value is nonzero, so zero means "no limit". Passing killAfterSeconds to alarm also works out, because alarm(0) cancels any pending alarm. Since rlimits and pending alarms carry across exec, the limits apply to the tool itself.

In the parent I call wait4 instead of waitpid so I get an rusage along with the status. I retry on EINTR. I now set a separate signal field from WTERMSIG, which tells apart a SIGALRM timeout, a SIGXFSZ from the file-size cap, or an abort. The status stays -1 for a killed child, so existing checks keep working. I also record ru_maxrss into maxRssKb and add user and system time into cpuSeconds. If fork fails, status is left at whatever CliResult defaults to, as it is today when posix_spawn fails. The header needs the new CliLimits struct and result fields, probably with a defaulted limits argument so current callers still compile. I'm including cerrno and sys/resource.h and dropping spawn.h and the environ declaration. execv still passes the parent's environment.

Tests should pin down that the existing callers see unchanged exit statuses. A run over the file-size cap should come back with a nonzero signal and status -1. A run stopped by the timeout should end on SIGALRM. maxRssKb and cpuSeconds should be positive for a real decode. Commands like info, which now only read headers, can then be checked for staying cheap even on large pictures.